For 4:4:4 planar sources, where every pixel has its own chroma sample, the YUV-to-RGB conversion cannot hand the row's samples straight to the pair-row kernels. Each segment's samples are first copied apart into separate arrays for the even and the odd pixels of each pair, and only then converted. That copy is pure overhead on a common format. The pair-row kernels (the scalar table path and the AVX2 family) should take each pixel's own values in place and produce exactly the same pixels as today. They must also handle an odd last pixel and read nothing past the last pixel's value.

Today a pair-row kernel knows two kinds of chroma input through TPairValues. In the first, a pair's pixels take values from the even and odd arrays at index i. In the second, oddMeans is set: the odd pixel takes the floor mean of even values i and i + 1. Neither lets pixel p take value p of a single array. So the 4:4:4 branch of GatherChroma deinterleaves cbRow and crRow into per-pair arrays before any kernel runs. The header comment and the other callers are getting a perPixel flag on TPairValues and TSegmentValues: with it, pixel p reads cbEven[p], and the odd arrays go unread. My job here is to make the scalar rest, the dispatcher and the AVX2 loop honour that flag.

The first pitfall is the shared shortcut, both in ScalarPairRest and in DispatchPairRows. It is true when oddMeans is off and the odd pointers equal the even ones. With perPixel, GatherChroma points cb[0] and cb[1] at the same row and leaves shared true, so the pointers do compare equal. The kernels would then treat both pixels of a pair as sharing value i, which is wrong. So shared must also require !perPixel. Otherwise the dispatcher would pick a kShared instantiation that never looks at the flag at all.

In ScalarPairRest I gather each pair's values into small stack arrays of kMost entries, an even and an odd one for each of cb and cr. Pair i starts at pixel first + 2i. The odd pixel is min(even + 1, nCount - 1), so an odd last pixel repeats its own value for the partner, which is never written. Each half then goes through ScalarChromaTerms. The existing oddMeans and separate-odd branches must be skipped when perPixel is set, or they would overwrite the odd terms. A simpler route would be to keep the copy in GatherChroma for every case. But removing that copy is the point, and the tables only need this small gather per block.

In the AVX2 loop each step covers 16 pixels, and whole is nCount rounded down to a multiple of 16. So a 16-byte load at cbEven + i stays within nCount values, and the tail goes to the scalar rest as it does now. One _mm_shuffle_epi8 with an even-then-odd index (0, 2, …, 14, 1, 3, …, 15) puts the eight even pixels' values in the low half and the odd ones in the high half. The odd terms then come from the same register shifted right by 8 bytes. This assumes ChromaTerms8 reads the low eight bytes of a register, as it evidently does for the FloorMeanOfNext8 result; I should confirm that overload. The test sits outside if constexpr, because kShared instantiations never see perPixel anyway. Other vector families, if any, still need a look to see whether they also receive perPixel values.

The rest of the plumbing is in callers: ConvertSegment passes the flag through, and GatherChroma takes samples in place when the segment lies within the row. Short rests of under 32 pixels go straight to the scalar tables, and the oddMeans copy shrinks to only the pairs that lack a next sample. Those belong with the callers, but they rely on these kernels reading exactly nCount values per even array when perPixel is set.

Tests should check per-pixel pair rows against the tables for every family. Pixel 2i takes pair i of the given values and pixel 2i + 1 pair i of the reversed ones. The check should run at count and count - 1, with arrays ending exactly at the last pixel, so that any overread shows under the address sanitizer. The row-placement test should add 4:4:4 and further layout formats, with widths around the step boundaries, and confirm that row padding stays untouched.